Inserting into a block is a hot path, and the common case inserts a single value. Each call still pays to set up a whole local scratch area of cells before anything is copied. That upfront cost can exceed the copy itself. Inserts should stop paying for setup they never use, and their results must stay exactly the same.

In block_insert, the new cells are copied through a local array of LOCAL_CELLS (8) ValueCells, or through a std::vector when count is larger. The local array is declared as a plain ValueCell array, so every element is default-constructed on each call. That writes zero headers into all eight cells, even though usually only one is used and every used cell is overwritten by the copy. For a single value, those header writes cost more than the copy. I don't want to drop the local array, because it is what keeps the single-value case off the heap. Instead I wrap it in a union whose constructor is user-provided and empty, so the cells start unwritten.

This relies on ValueCell being assignable into raw storage and having no destructor work. That is probably true for a plain cell type, but I should confirm it. The heap branch is unchanged, and its resize still initializes its cells. Only the first count cells are ever read, and they are written first. A test should check that single-value, multi-value, and more-than-eight inserts give the same block contents as before, including when the source shares the buffer.